Opening a recipient list at startup opens a separate warning box for every row with a bad mail address. It also warns about the header row and about blank rows, which nobody means to mail. The user clicks through box after box and still does not learn what is wrong with each address. I want one box for the whole list. It should name only the rows that really cannot be mailed, each with its row number, its text and the reason it was rejected.

Today the startup test for a list with a header, one good row and a trailing blank line expects two warnings, one per row. Row 1 is flagged only because the header has no address, and row 3 is flagged because it is empty. Each message reads "Achtung: Fehlerhafte Mailadresse in Zeile N: <row>" with no reason given. The check probably treats any row without a usable address as faulty and reports it as soon as it finds it. I want to collect the bad rows first and then report them together. When there are several, the box opens with "Achtung: Fehlerhafte Mailadresse in 2 Zeilen:" and gives one line per row, with the reason in parentheses, such as "keine gültige Mailadresse: kein @" or "ungültiger Teil nach dem @". A single bad row keeps the one-line form and adds its reason, for example "(keine Mailadresse)". The list-window test has to expect that form.

The header and blank rows must not show up in the warning, so the startup test uses a list with both kinds of broken address around a blank line. It pins down exactly one warning string in which only rows 3 and 5 appear, numbered by their line in the file. I need to settle which rows count as recipients, because the test expects 4 for this five-line file. The status-bar count and the row-numbered grid elsewhere should agree with that rule.